When nothing in DLLDirectory holds the engine, the engine shipped beside the program should still load. Today that works only through the program's RUNPATH, which is not consulted when dlopen goes through an interposer such as a sanitizer or a preloaded library.

Today ChoosePath returns the bare library name when DLLDirectory is empty, or when no file exists where it points. It then relies on the dynamic loader's search, through the program's RUNPATH, to find the engine in the program's folder. An interposer makes that search use its own RUNPATH, so the shipped engine is missed. Adding more RUNPATH entries would not help for the same reason. Instead, after the DLLDirectory check, I check the program's folder myself and pass a full path. I fall back to the bare name only when there is no engine there, or when the folder is empty. I compute the program folder once and reuse it for resolving relative DLLDirectory values. The header comment needs the same update.

The engine-search test expects a missing engine when nothing is found. It would now pick up the engine beside the program, so it has to run from a folder without one. Its cases should pin that "." now fails. The engine should still be found through ".." and "../../bin", which resolve relative to the program.